Importing from a device path such as /dev/zero never finishes: the session keeps reading until memory runs out. Import should refuse device paths the same way it already refuses missing files and directories, reporting that the file cannot be read and leaving the data set untouched.

Today OpenForReading opens the path non-blocking, then uses fstat and turns away only directories. Anything else is accepted, so character devices get through. /dev/zero never reaches end of file, and the reader keeps appending bytes until memory is gone. /dev/null does not hang, but it is no file of records either. Adding more S_ISCHR or S_ISBLK checks to the refusal list would still let other odd types through (sockets, for example). I would rather allow only what the import can handle: regular files and FIFOs. The FIFO case stays, because the non-blocking open exists for it, so a FIFO without a writer does not hang the session.

The comment on OpenForReading and the kOpenFailed note on ImportResult both need to mention devices. The fault test should import /dev/zero and /dev/null next to the missing file and the directory. Each of them should produce the cannot-read message, so the count goes from 3 to 5. The listing should show the data set still whole.